When a video packet is lost on the way, the receiving side cannot get it back. The unit it belonged to is lost and the viewer asks for a key frame, which on a lossy link means frequent stalls and bursts of key frames. Lost video packets should be asked for and sent again, so a single loss heals quickly without a new key frame. A remote side must not be able to make this side resend far more than its own stream by asking over and over. The peer should also report how many video packets were restored this way.

Today a Peer::Impl receives video through webrtcbin and its rtpbin. Each incoming packet goes through on_rtp_in into the AV1 depayloader, and any gap ends in lose_video_unit(), which takes no argument and treats every loss the same way. Keyframe requests already pass through pass_keyframe_request so they are throttled. Nothing asks for a missing packet again, and nothing on the sending side answers such a request, so every loss costs a unit and probably a key frame.

On the receive side I hook rtpbin's new-jitter-buffer signal in a static on_new_jitter_buffer. It turns on retransmission requests for the video session: wait kRetransmissionWait (50 ms) for a lost packet, let the session send feedback every kFeedbackInterval (20 ms), and give it a report budget of kFeedbackBitsPerSecond. That budget is a ceiling, not steady traffic. The repair stream's receiver is created by the stack only once the remote side sends one. So I keep it in an atomic rtx_receive and hold a reference, which ~Impl releases with exchange(nullptr). restored_video_packets() reads the restored count from it and returns zero while there is none. lose_video_unit gains a `whole` flag. My intent is to tell a unit that is lost outright apart from one that is only partly damaged, since a short gap may still be repaired while the jitter buffer waits. Its callers need to pass the right value, and that needs a careful look.

On the send side the history is kRepairHistoryPackets (2048). Any request inside that window gets an answer, so a peer asking for the whole history again and again would multiply what this side sends. I would rather drop requests than shrink the history. A pad probe, on_repair_request, goes through pass_repair_request, which uses a fixed kRepairWindow of 100 ms and allows at most kRepairsPerWindow (100) requests per window. The state is guarded by repair_mu, and extra requests are dropped. That matches the existing keyframe throttle in shape, and a dropped repair only falls back to what happens today: the viewer asks for a key frame. A token bucket would be smoother, but a simple window is easy to reason about.

Tests should check these things. Exactly kRepairsPerWindow requests pass in one window. The next one is refused, and the count resets once the window has elapsed. restored_video_packets() returns zero before any repair stream exists. On a link with one dropped packet, the unit is delivered, the count rises, and no key frame is requested. The platform docs that on_new_jitter_buffer points to probably need a section on these settings.